When the desktop switches between dark and light themes while the channel window is open, the rows marked as not answering keep the dimmed colour worked out from the old palette. They become hard to read or look wrong until the streams are checked again. The marks should follow the new palette at once, in both the channel tree and the favourites list.

Right now ShowStreamCheck walks every item of m_tree that has a channel code and every top-level item of m_favList, and has m_marks mark each row. Then it refreshes m_description for the selected channel. The dimmed colour on those rows is built from the palette in effect when they were marked. A palette change afterwards does not touch them, so they keep a colour meant for the other theme. The fix is to mark again when the palette changes. I'll split the row-marking loops out into MarkRows, keep ShowStreamCheck as MarkRows plus the description update, and override changeEvent to call MarkRows on QEvent::PaletteChange. The description doesn't depend on the palette, so redoing it would be wasted work.

changeEvent must first pass the event to QWidget::changeEvent. A palette change can also arrive during construction, before m_tree and m_favList exist, so I guard the call with m_controlsReady. The header needs the override and the new private method. A test should change the dialog's palette after a check and confirm the marked rows take the new dimmed colour, and it should cover both the tree and the favourites list.